The reminders list window goes stale. When a reminder is snoozed or dismissed from an alarm window, ended by a reply or send, or changed in the details window, the grid keeps showing the old rows until something refills it by hand. Acting on a stale row can then view the email, create a follow-up, change the time, snooze or recolour a reminder that is no longer pending, and it looks as if it worked when nothing is kept. The list should follow the collection, keeping the user's sort, selection and scroll position. An action on a reminder that has gone should say so, refresh and change nothing.

Right now the grid is filled only when something calls FillGrid explicitly, and the rows hold shared pointers to CReminderItem objects. If the collection in Globals::m_ReminderItems changes under it, a row can point at a reminder the collection no longer holds. DblClick, ViewOriginalEmail, CreateFollowUpEmail and ChangeReminderTime then work on that object without complaint. The edits land on an orphan, so the user sees the change accepted and it is never kept. There is a file-local InCollection helper that tests whether a reminder is in the collection, but none of these operations use it.

The first half of the fix is following the collection. The collection probably exposes a store::ChangeSignal through a Listen call; I would connect to it from FillGrid, because that is the first fill, and keep the connection as a member. The listener fires inside each change, possibly many times during one batch, and possibly while the code that made the change is still walking rows. So I must not refill synchronously. Instead I post one queued call onto the window, guarded by a posted flag so a burst of changes gives a single refill. The refill runs only if we are still following. Refresh wraps FillGrid with the grid's new SaveView and RestoreView so sort, selection, current row and scroll survive. I also remember which collection pointer I follow, so a replaced collection gets a fresh connection, a call for the same one does nothing, and no collection at all stops following. StopFollowing resets the connection. The window's unload has to call it, so a closed window never refreshes.

The second half covers the gap between a change and its refill, and the time a dialog sits open. InCollection becomes a public static member so the window class can use it too. StillPending checks a set of reminders against the current collection. If any is missing it shows kGoneMessage, refreshes and returns false. I call it before each operation on the selected reminders. In ChangeReminderTime I call it again after the dialog closes with the chosen reminders, because a dismissal can happen while the dialog is up. I would rather check at each point of action than lock rows or hold the collection still; holding would fight the alarm windows, which are the main source of changes.

The details window is modeless, so a reminder can vanish while it is open. I give it a predicate that captures a weak_ptr and checks InCollection on the live collection. That way it neither keeps the reminder alive nor follows a stale collection pointer. Elsewhere the details window saves a typed note on OK or release only when the reminder is still pending. In frmRemindMultiple, Snooze on the selected rows uses StillPending, while Snooze All just drops the rows that are gone. Change Colours checks too.

Edge cases I need to handle. FillGrid, and so every Refresh, calls Follow again, which must do nothing while the collection is the same. The queued lambda captures this and is posted to m_window, which owns this object. The m_following check covers unload, but I should check that deleting the window also drops the queued call. A null collection must count as "not pending" rather than dereference null.

Tests should cover these points. Several changes in one turn of the event loop give exactly one refill. Sort and selection come back by reminder identity, not by row number. Each operation on a reminder removed beforehand shows the message, refills and leaves the reminder untouched. ChangeReminderTime with a removal during the dialog leaves the dates alone. After StopFollowing, changes no longer refill the grid.